The CSV exports, both the conditions tab's file and the results file, always head their columns in Greek, whatever language the window is set to. A user working in another interface language gets column names they may not read. The column headings in the exported files should follow the window's language, as the tab's table already does.

Today `ConditionsTab::exportCsv` calls `conditionsCsv(results_, numberLocale_)`, and `MainWindow::exportResults` calls `resultsCsv(state_.results, numberLocale_)`. Neither call carries the interface language, so the heading row is fixed. The on-screen table already follows `interfaceLanguage()`, and the file should match what the user sees. I plan to pass the headings in as a parameter built from the language: `conditionsCsvWords(interfaceLanguage())` and `resultsCsvHeader(interfaceLanguage())`. This keeps the CSV builders free of Qt's tr machinery and lets tests call them directly. I am not reading the language inside the builder. The number locale stays a separate argument, because decimal separators and words can differ independently. The byte-order mark stays in front of both files.

In the existing window test, the written file currently has to equal the BOM plus `conditionsCsv` with the Greek locale. That now needs the Greek words passed as well. An equality check against the builder alone proves little, since both sides share the same code. So I also pin the literal Greek header up to ";Fr ≥ 1;". That prefix holds the units "m³/s" and labels such as "E χερσαίου (m)", "Fr ελάχ." and "q μέγ. (m³/s)". The check should catch a file written in the wrong language, or any heading that silently changes.